Searching a large subject image for a page's literal byte is slower than it should be. On a busy page the literal shows up every few dozen bytes, and over a long image the scan spends most of its time waiting for memory instead of comparing bytes. The other byte-scanning passes over large texts, the byte-image writing and the UTF-8 check, have the same problem. The search for a single byte should keep pace with memory on large inputs and return the same positions it returns today, including on short inputs and at the end of the image.

Today `Find` walks from `from` toward `n` in sixteen-byte SSE2 blocks. For each block it compares the block against the wanted byte, builds a movemask, and returns at the first set bit. A scalar tail then handles whatever is left. That means a branch and a movemask for every sixteen bytes, and nothing fetches bytes early. On a long image the hardware prefetcher on its own does not keep up, so the loop stalls on memory.

I plan to add a wider loop ahead of the existing sixteen-byte one. It works on sixty-four bytes at a time as four unaligned loads, ORs the four compare results together, and checks a single movemask per block. Only when that mask is nonzero does it build a 64-bit hit word, placing each sixteen-byte movemask at shift 16·k, and return `i` plus the count of trailing zeros. The lowest set bit is therefore the earliest match. The same loop issues `_mm_prefetch` with `_MM_HINT_T0` at `i + kPrefetchAhead`, which is 2048 bytes ahead, clamped to `n - 1` so the hint never points past the image. The writer and UTF-8 check get the same clamped prefetch with the same distance, so the three stay consistent. I'm keeping the prefetch as an explicit hint rather than reshaping the loops for the hardware prefetcher, because it is cheap and local. I'm keeping SSE2 rather than AVX2 so the build requirements stay the same.

For edge cases: the wide loop only runs while `i + 64 <= n`, so `n - 1` cannot underflow there. The existing sixteen-byte loop and the scalar tail still pick up the remainder unchanged. `_mm_prefetch` needs `<xmmintrin.h>`, and the hit word needs `<cstdint>`. `__builtin_ctzll` is only reached when `hits` is nonzero. The comment above `Find` should now say sixty-four.

Tests should pin down that `Find` returns the first occurrence when the byte sits at each position 0 through 63 of a block. They should also cover several hits in one block, where the lowest index must win, and starting offsets that are not multiples of 64. Lengths of 63, 64, 65 and 128 matter, along with matches that fall only in the sixteen-byte or scalar tail, and the no-match case returning `n`.